With many catalogued directories, the index store gets slow: each directory lookup or insert walks the whole sorted directory list. The directory and file counters the menu shows also wrap once a catalogue grows past what a 16-bit value holds. I want large catalogues to stay responsive, and the counters to report true totals. The directory list's order, its insert and remove behaviour, and the counters' meaning should all stay the same.

Right now find_code puts the searched code into directory_tail_ as a sentinel, then walks from directory_head_ until it reaches a code not less than the searched one. find_directory walks the whole list comparing codes. Every insert and unlink goes through find_code, so filling the store costs time quadratic in the number of directories. The counters directory_count and entry_count are std::int16_t, and add16 wraps them.

I'll keep the singly linked list, because other code iterates it through first_directory and is_directory_tail. Beside it I'll keep an ordered map, keyed by a 32-bit code_order number whose ordering matches compare_codes. The key packs up to three bytes from the most significant end, with missing bytes as 0, followed by the length, so a proper prefix sorts first. lower_bound gives cur, and the preceding map entry gives prev; either falls back to the tail or head sentinel. A plain hash map would speed up find_directory but could not answer "first not less". A code longer than code_width matches no record and sorts after its first three bytes, so it takes upper_bound on the truncated key. The map and the list must hold the same records: insert_directory adds a record to both, unlink_directory erases it from both, and clear_index empties the map. I still need to check any other place that links or unlinks directories directly.

The counters become std::int64_t, and add16 gives way to counter helpers. The record fields and callers that passed int16 values need to widen too.

Tests should check find_code's prev/cur against a linear walk for codes that are shorter, equal, prefix-related and longer than the records, including codes with high bytes. They should also check that the order is kept after mixed inserts and removes, and that counters past 32767 do not wrap.